The shape test "AShapeIsDrawnWhereTheCameraLooks" sets up the camera, render target, scene, clear, render states and frame parameters inline to draw one item. It then reads main A back and resets the view and projection by hand. A new mesh test needs the same draw-from-the-origin setup. The steps should live once in the shared engine test support, so that shape and mesh rendering tests draw the same way and restore the same state afterwards.

The shape test currently puts the engine's current camera at the origin with no rotation and applies it. It sets main A as the render target, begins a scene, and clears colour and depth to black. It then sets the default render states and the default shader's frame parameters, renders the shape, ends the scene and reads the target back. At the end it builds a local identity matrix and passes it to SetViewProjection. The mesh tests are about to need exactly this to check that a loaded mesh shows its texture colour, so copying the sequence would only let the two drift apart. I'm moving it into the shared support header as DrawFromTheOrigin, which takes an SDxMotion so that shapes and meshes both fit. The header then needs the camera and default-shader includes.

One ordering point matters. The helper restores the view and projection, using the engine's own m_identity, before reading the target back, not after the assertions as the test does now. Because of that, a failing ASSERT_EQ on the width can no longer skip the reset and leave a stale camera for later tests. The shape test keeps its checks: a width of 800, red above 200 at the centre pixel (400, 225), and black in the corner at (10, 10).